Detect Songs cannot read the game disc when the disc comes from an ISO image, because the worker receives pack file paths and opens them itself. The packs should be handed over as ready-opened handles that can be read from another thread. This also has to work when the disc is an image.

Right now GameData has two entry points for packs. The private openPack returns a handle, trying the cache first and then the disc. The public packPath returns a Path. To do that it opens the cached file once just to see whether it exists, then throws that handle away. Detect Songs collects those paths, and the worker opens them again through fs_. A path only works where the file system can open it directly, so an image-backed disc probably breaks this. I want to make openPack public and delete packPath. Then callers get their own handle, opened on the main thread, where a disc search is allowed.

packPath rejected stations outside 0..kStationCount, but openPack never checked the range. That check has to move into openPack so it returns null for those stations. The header comment should say the handle belongs to the caller and may be read on another thread. The session code then builds the clip source from opened packs and no longer passes paths. The test helper still passes paths and needs a look. A test should cover these cases:
- out-of-range stations give null
- a cached pack wins over the disc
- the handle can be read from a disc image